The INI file code can read and write a key but has no way to delete one. Jobs need to drop stale keys from a file, including duplicate lines of the same key in any letter case. Every other byte of the file must stay as it was.

Right now the ini code has ReadIni and WriteIni. Both are built around a locate routine that walks the lines by hand, handles a leading UTF-8 byte-order mark, treats CRLF, LF and CR as line endings, and compares section and key names without regard to case. I want RemoveIni to parse lines exactly the way locate does. So rather than copying that loop, I'll pull the line walk out into forEachLine, and pull classifying a line (blank, comment, section, entry) out into parseLine. Both reading and removal will use them. RemoveIni will then cut out every entry line in the section whose key matches, line ending included, and rewrite the file. Everything else stays byte for byte.

Edge cases:
- A missing file is success, and no file gets created.
- A missing key or missing section is success with no change.
- A duplicate key written in a different case ("Dup" and "dup") is removed along with the first.

The test should run for all three line endings. It should remove DUP from [data] and compare the result with the fixture minus those two lines. It should also check that removing from a section that doesn't exist leaves other sections readable, and that removing from an absent file creates nothing.